The widget classes (MarkupCheckBox, MarkupPushButton, MarkupLabel, MarkupRadioGroup and the rest) cannot be used from a shared library build, because their symbols are not exported. Applications that link the widgets as a DLL or a hidden-visibility .so need these classes to resolve.

Today MarkupCheckBox is declared as a plain class deriving from QCheckBox, MarkupCaptionProperties and MarkupGlyph, with no visibility annotation. When the widgets part is built as a shared library on Windows, or with default-hidden visibility elsewhere, the class's methods, its vtable and the moc-generated staticMetaObject are not exported. A consumer, whether an application, uic-generated code or a Designer plugin, then fails to link against it. Its bases MarkupGlyph and MarkupCaptionProperties have the same problem, and so do MarkupPictures, MarkupPushButton, MarkupLabel and MarkupRadioGroup. They all need the same treatment, because exporting a derived class whose bases stay hidden only moves the link failure somewhere else.

I'll include a generated export header, htmlbtns/widgets_export.h, and put HTMLBTNS_WIDGETS_EXPORT on each public class. I prefer this to per-method attributes or a .def file, because Q_OBJECT and Q_GADGET classes need their whole meta-object machinery visible. The build has to produce that header, probably with CMake's generate_export_header, and define the macro for a static build as well. A test should link a small consumer against the shared library, create a MarkupCheckBox, and read its glyphStyle property through the meta-object.